The health command test fixture has its own inline code that splits an argument string into words and appends them to argv. Other test fixtures probably do the same. This word-splitting should be shared test support so every command test builds argv the same way and the copies don't drift apart.

Right now `HealthCommand::run` appends "health" and "day.traffic" to argv. It then reads `args` word by word through a `std::istringstream` and pushes each word onto argv before calling `test::runCommand` with the day directory. That splitting loop is generic and doesn't belong in one fixture. Sibling command tests probably repeat the same pattern, which is why I want one shared helper, `test::withWords(argv, args)`, in the common test utilities. It returns argv with the words appended. A returning helper lets the call stay a single expression passed straight to `runCommand`. A mutating one would need an extra statement.

Once the loop is gone, the `<sstream>` include in this file is no longer needed, and the helper's source has to include it instead. The helper must keep the exact current behaviour. It splits on whitespace, collapses repeated spaces, adds nothing for an empty `args`, and does no quoting. Existing health tests depend on that. The other fixtures with the same loop still need a look and should be switched over too. A small test of the helper should check the empty, multi-space and ordering cases.